When finishing a window's deferred construction fails partway, a later trigger, such as clicking the settings navigation item, runs the build again. Pages already filed get added a second time and the failure is reported again. The finish step should run at most once, even after a failure.

Today finish_construction returns early if constructed_ or finishing_ is set. But finishing_ is only a re-entrancy flag that the scope guard clears on exit, including when an exception propagates. So after a failure both flags are false. Any later caller starts over: it calls build_class_query again, creates another SearchPage and files pages a second time into the stacked widget. It also raises the error again and sends a second report. A failure halfway leaves state that a second pass cannot safely redo.

I'll replace finishing_ with a flag that is set at the start and never cleared. Then the function does nothing after its first call, whether that call succeeded, failed or is still running. That keeps re-entrancy covered, and the scope guard and its include can go. The header comment should say "after its first call" instead of "once built". The test after a reported failure should click toolSettings and check that the report count stays at one and the stacked widget's page count is unchanged.